The school web sign-on sometimes hangs. Whenever we clear cached web responses before reloading the sign-on page, the web engine in our Qt version can leave a page load that was started during the clear unfinished forever. Sign-on should always finish loading and still fetch fresh pages from the network.

Right now many navigation paths call QWebEngineProfile::defaultProfile()->clearHttpCache() right before they show or reload the sign-on page. That includes runSessionSchoolViews, shibLoginFlow, reloadAfterInterval, enableTheViewLoginFailed, labLogToUser, initialNormalFlow and the login layout's clearUrlCache. The engine in this Qt never finishes a page load that starts while it is clearing its HTTP cache, so the next sign-on load can stall. I could try to wait for the clear to complete before loading. Switching the default profile to NoCache is simpler: nothing ever gets cached, and every load comes from the network, which is what those callers want anyway.

I'll put this in a static, main-thread-only method on WebSignOnView. It changes the cache type only if it isn't NoCache already, so repeat calls do nothing. WebSignOnView::load also calls it before it first creates the engine, so the cache is off from the start. Every clearHttpCache call site then uses the new method, and the QWebEngineProfile includes go away where they are no longer needed. shibLoginFlow still uses the profile's cookie store, so it keeps that include. A test should check that after the call the profile's httpCacheType is NoCache, that a second call is harmless, and that a sign-on load issued right afterwards reaches loadFinished.